In the timeline panel, adding a key changes the shape of the curve around it. Flying the camera only keys the single pose at the current time, so a camera move cannot be recorded while time plays. Wanted: keys added without altering the curve, and flights recorded over time as one undoable step with unneeded keys removed afterwards.

Today the panel tracks a drag with two ints. `dragging_` holds the dragged key's index or -1, and `draggingPart_` says whether the key (0), its in-tangent (-1) or its out-tangent (1) is held. Inserting keys that keep the curve shape, and later merging them back, means a drag needs more than an index and a part. It probably also needs the curve as it was when the drag began. So I am moving that state into a `KeyDrag` from curve_plot.h, held in a `std::unique_ptr` that is null when nothing is dragged. That removes the -1 sentinel, which could drift out of step with the part flag. The header needs `<memory>` and curve_plot.h.

For flights, `flying_` alone can only drive the one-shot `flyCamera`. I am adding a `FlightRecorder recorder_`. The panel calls `start` when a flight begins with time moving and `fly` on each frame. `stop` thins the keys and closes the undo step. The panel source probably still needs to handle stopping when the shot changes or flying ends, and to reset `drag_` when a drag ends. Tests should show that inserted keys leave `curveValue` unchanged and that a whole recording undoes in one step.